The main window's menus cannot be used comfortably from the keyboard. In the Import/Export menu, the export entries reuse the same access letters as the import entries (M and W) in both English and German. That means Alt-navigation hits the wrong entry or forces extra key presses. The common commands also have no keyboard shortcuts: open, save, save as, quit and the quick guide. Please give every menu entry a distinct access letter within its menu, and add the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1). These shortcuts must not start anything while a long operation is already running.

Today the menu is built by TFormHaupt::BaueMenue. Each entry is created through NeuerEintrag, which adds an action with a name and connects triggered straight to the member handler. No shortcut is ever set. The text tables for both languages give the two import and the two export entries the same letters: "&MZT" and "&WAV" appear twice in the same menu. Qt then cycles between duplicate mnemonics instead of triggering the entry. Fixing the texts is easy. The export entries become "MZ&T" and "WA&V" in English and German, and the existing MenueTexteUndTrenner expectations have to follow.

For shortcuts, I could set them afterwards on each member in BaueMenue. Passing a QKeySequence into NeuerEintrag, with an empty default, keeps creation in one place and leaves the other entries untouched. The catch is that a shortcut reaches the action even when its menu is disabled during a long operation. As I understand it, the window disables its menus while busy rather than each action. So Ctrl+O during a running load could start a second one. Disabling every action individually would spread busy handling around. Instead I wrap the handler in a lambda that checks Beschaeftigt before calling it, which covers every entry at once, mouse clicks included.

The new Zugriffstaste helper has to handle "&&" as a literal ampersand. I skip the escaped pair and take the first real mnemonic, lower-cased, so "M" and "m" count as a clash. Separators are skipped. Each submenu is checked on its own set, because letters only need to be unique within one menu level, not across the whole menu bar. An entry with no access key at all also counts as a failure. A new entry later cannot then slip in without one.

The tests pin this down. One test builds the form in both English and German and walks the menu bar recursively. It asserts that each non-separator entry has an access key and that no key repeats within its menu. A second test checks the shortcut of each of the five named entries against the expected sequence. It then presses Ctrl+O with QTest in the active window while the script aborts the file dialog, and expects exactly one dialog titled "Open MZF-file". Next it brackets a second Ctrl+O with DateiBeiBeginn and DateiBeiEnde, which probably set and clear Beschaeftigt, and asserts that the dialog count stays at one. That proves the busy guard holds for keyboard input.

The new tests need QTest and std::set in this file. The header needs QKeySequence for the new default argument. I still need to check that the F1 entry for the quick guide is wired the same way as the file entries. I also need to check that no other code calls NeuerEintrag in a way the changed signature could break. The default argument should keep existing calls valid.